Whitespace handling in the text domain is duplicated and scattered. The math reader keeps its own trimming and collapsing helpers, which the chemistry reader and the lexicon parser borrow, and clean_text has a separate notion of Unicode white space. One shared, consistently named set of helpers is wanted so all readers trim and collapse white space the same way.

Right now stem_math holds is_ascii_white_space, collapse_white_space and strip_white_space. Its header exports strip_white_space, so read_chemistry and parse_lexicon/sample_presets depend on the math module just to trim text. The ASCII fast path also appears twice, in collapse_white_space and replace_in_words. I'm moving all of this into clean.hpp/clean.cpp next to clean_text as next_is_whitespace, collapse_whitespace and strip_whitespace, and deleting the math copies and the header declaration. Renaming instead of forwarding keeps a single spelling.

In this file that means including clean.hpp and calling strip_whitespace in read_chemistry. The behaviour should match. ASCII bytes 0x09–0x0D and space count as blank, other ASCII bytes do not, and non-ASCII characters go to unicode::is_white_space. Because the new strip goes through the ASCII shortcut rather than unicode::is_white_space for every code point, the ASCII cases are worth a check. Tests should cover all-blank input giving an empty view, non-breaking space at the ends, and interior runs collapsing to one blank.